UI entry points such as view controllers' viewDidLoad, view construction, flow creation and app startup can run from any thread today without complaint. Touching UI state off the main thread corrupts it quietly and is hard to trace. We want such calls to fail loudly at the moment they happen on a background thread, so that misuse shows up early in development and tests.

Right now the withdraw, out-time and timely-extract controllers' viewDidLoad methods go straight into QVTableViewController::viewDidLoad and start building rows and wiring sliders. Nothing checks which thread they are on. QVOutTimeViewController also reads QVAppContext::sharedInstance()->t0limitQuery() there. If a caller ever reaches these from a dispatch worker, the view hierarchy is mutated off the main thread with no diagnostic. The fix belongs at the entry point, not deep inside each helper, so the failure points at the caller. I'm putting a platform::assertOnMain() call as the first statement of each viewDidLoad, before the base-class call. That way nothing has been touched when it fires. The include comes from platform/foundation/thread_checker.h.

I'm applying the same guard consistently elsewhere, in other controllers' viewDidLoad, the flow create() factories, view factories and constructors, QVApplication's constructor and stopAllForExit. A single chokepoint in the base ViewController would be tempting, but it would not cover the factories and non-controller entry points. I'm applying it per entry point instead. Tests should check two things: loading these controllers on the main thread still works, and calling viewDidLoad from a background thread trips the assertion.